Every success callback and page reader takes the raw reply, an operation plus a loose QVariant or a bare byte body, and then parses the envelope again itself. The paging helper parses the same body more than once per page. Callers should receive the already-parsed reply envelope directly, so the parsing lives in one place and callbacks stay short.

Today ListPaging::dataArray takes a QByteArray and calls ReplyEnvelope::parse on it. The success lambda in ListPaging::load pulls op->responseData() and hands those bytes to the request's read function. Readers such as the one in CommentThread::pageRequest parse the body once to check isSuccess and then pass the bytes to dataArray, which parses them again. Other success callbacks call ReplyEnvelope::of(*op) as their first line. The transport can probably build the envelope once and hand it over, so I am changing the success callback to take a const ReplyEnvelope&. PayloadReader and dataArray take the envelope too, and load forwards the reply it receives straight to read. I keep dataArray's rule as it is: the body must be JSON, its code is ignored, an empty data is an empty page, an array gives its items, anything else fails.

This touches every caller. That includes CommentThread's send, photo and report callbacks, the liked-list readPage, the carousel loader, and any other callers, which still need a look. Tests should check that the envelope reaching the success path matches the body and message. They should also check that a failed reply's body is still readable from the operation, since failure callbacks do not get the envelope.